Some window-lifecycle tests pin behaviour in a place where Wine and our own layer disagree. The WM_CREATE-returns-minus-one test in the geometry suite counts one WM_DESTROY, but Wine's internal destruction sends none. The stale-handle test there expects UpdateWindow to fail, yet Wine returns TRUE for a destroyed window. Both expectations should live with our layer's creation and destruction tests, each documented as our choice, so the geometry checks hold on both platforms.

Right now the geometry suite's CreateReturningMinusOneFailsCreation asserts that exactly one WM_DESTROY arrives when WM_CREATE returns -1. Our layer refuses the window by calling DestroyWindow, so that message comes through. Wine tears the window down internally and sends no WM_DESTROY, and the documentation is silent either way. DestroyReachesChildrenAndLeavesStaleHandles has the same kind of problem: it expects UpdateWindow to fail on a destroyed handle, and Wine returns TRUE. These are not geometry facts. I'd rather not add skips to the geometry tests. I'll move each expectation next to the code that produces it, which is the WindowCreate tests that already check X window teardown, and put a comment on each saying it is our layer's behaviour and that Wine differs.

In the geometry test, the assertion becomes that WM_CREATE was logged once. It still guards the following only(WM_CREATE).at(0) lookup, and the IsWindow check stays. The stale-handle loop there drops only its UpdateWindow line; the other failure checks stay. In WindowCreate, the minus-one test gets a new name that covers the destruction, and it now asserts one WM_DESTROY plus no X window. DestroyTakesTheXWindowsOfParentAndChild checks, for both parent and child, that the X window is gone and that UpdateWindow returns FALSE.